The JSON dump of a document leaves out its plan, meaning whether it is worn and the targets with their wished settings. A plan can now be saved in the document file, so the dump should show it too. Documents without a plan should dump exactly as they do today.

WriteDocumentJson currently writes the document's fields and ends with the characters array, then closes the object. The plan now exists on the document as m_plan, and the file format gains a plan block that is written only when the plan is not Empty(). The dump should follow the same rule. If I emitted an empty "plan" key every time, every existing dump would change. So I guard on !doc.m_plan.Empty(), and a document without a plan gives byte-identical output.

Inside the plan object I write "worn" as 1 or 0, matching the archive's WriteInt32 encoding, and a "targets" array laid out with Lines. Each target is an object holding its name and a "settings" object. The settings come from m_wishes.Named(), the same store names the file uses, so defaults and key names agree between the file and the dump. A test should check that the dump without a plan is unchanged, and that a plan with a non-ASCII target name and non-default wishes comes out as expected.